Freeing unused surfaces gets slower the more surfaces the resource manager holds. Every collection walks the whole surface list, and for each surface it frees it also walks the path table. Puzzle building runs collections often while thousands of small surfaces are alive, so this cost adds up. A collection should cost in proportion to the surfaces that actually lost their last use since the previous one, not to everything held. It must still free exactly those surfaces and leave alone any that are in use or kept. Uses can be dropped on any thread.

Today `FreeUnusedSurfaces` takes the manager lock and walks all of `m_surfaces`. For each surface with a zero use count that is not in `m_kept`, it also scans all of `m_surfacesByPath` to drop any entry naming it, then erases it from the list. So every collection touches every surface, and each freed surface costs a full pass over the path map. Nothing tells the manager which surfaces changed, so it has no choice but to look at all of them.

The fix is to make the surface report when its last use goes. `CSurface::RemoveUse` already decrements with `InterlockedDecrement`. When that reaches zero and an owner is set, it can call back through a small owner interface, and the manager implements that interface privately. I give the pending list its own critical section, taken alone and never while calling out, because uses are dropped from any thread. I don't want a texture dying on a worker to need `m_lock` and get into a lock-order tangle with code that holds it. The order is always `m_lock` first and then this lock, when appending. Collection swaps the pending vector out under the small lock and only then takes `m_lock`, so a use dropped mid-collection just lands in the next batch. A new surface starts with no uses, so appending one notes it right away. I route every append through one helper so that `AddSurface` and both branches of `LoadSurfaceKept` set the owner and index the same way.

Two other full scans have to go too. Erasing from a `std::list` by pointer needs an iterator, so I keep an unordered map from surface to its list iterator. Removing the path entry needs the reverse of `m_surfacesByPath`, so I keep `m_pathOf`. That reverse map must stay in step everywhere paths change: both `LoadSurfaceKept` registrations, both `RemoveSurface` overloads, and the path sweep in `CollectUnusedResources`. When freeing, I erase the path entry only if it still names this surface, in case the path was reused for another surface. The destructor clears both maps.

Edge cases matter here. A surface can be noted, used again, and released again, so it sits in the batch twice. The first visit frees it, and the second finds it missing from the index and skips. A surface in use again by collection time is skipped, because its next last release notes it anew. A surface that is still kept cannot be dropped: releasing the keep probably does not trigger a note, since the keep is not a use. So I carry kept candidates back into the pending list after the pass. If a freed address gets reused by a new surface, a stale note just leads to checking that new surface, which was noted on creation anyway, so the result is the same.

Beyond this file, the header needs the new maps, the vector and the lock, plus the two helper declarations. The surface header needs the owner interface, `SetOwner`, and the notifying `RemoveUse`. The manager becomes `final` and privately derives from the owner interface.

A test should create a few hundred surfaces, each held by a texture, and collect once to confirm nothing is freed. It should then drop one use normally and one on another thread, drop one and retake it before collecting, and drop one whose last use goes a second time through a temporary texture. It should also create a fresh unused surface. One collection should free exactly four surfaces. A second collection should change nothing, and survivors such as the first, the retaken and the last surface should still show a use count of one. Clearing all the textures and collecting should leave zero surfaces.